Item selection, purchase order suggestion and production record creation read and write text fields by passing a maximum length at every call: 20 for item codes, 5 for groups, 10 for the vendor code, 255 for the selection texts. These numbers are copied by hand from the register layouts, and nothing checks them against the real field widths. If a field is widened or a number is mistyped, values are silently cut short or filled wrongly. The field's own declared width should govern every such read and write, so the code stays correct when a layout changes.

Today, whenever this code moves a text field in or out of a record, it uses GetPString, PutPString or GetTextPrefix with a length that the caller supplies. ReadItemSelection reads SelText1 and SelText3 with 255. ItemPlace reads Item::Code with 20, Item::Group with 5 and Item::VendCode with 10. WalkItems seeds the index search by writing Item::Group or Item::Code with those same numbers. The suggestion callback reads the item code with 20, and CreateProductionRecord copies StructureVc::Code into ProductionVc::ItemCode with 20 on both sides. Each number repeats a fact that the register definition already holds.

Those copies can drift from the layout, and the code gives no sign when they do. In a related pricing file, Source::VendCode is read with 20, while here Item::VendCode is read with 10. That difference may match the layouts, or it may be a slip. Either way it shows how easily a hand-written width goes unchecked. A width that is too small truncates the value. ItemPlace then compares a cut-down code or vendor against the selection, and an item can be placed wrongly or skipped. So I want every plain text read and write to take its width from the field itself. The call becomes GetText or PutText with the block, the field and the buffer, and the length argument disappears. I am making the same switch in the structure-cost, price-update and purchase-price files, so that all callers of these fields agree.

I am leaving the GetTextPrefix call on SelText7 alone. It deliberately takes only the first 20 characters of a longer selection text as the vendor filter, so its length is a real choice rather than a copy of a field width. Likewise, RangeSplit, PStringCompare and PStringEqual work on the buffers as before, and the logic around them does not change.

Some edge cases need checking. The local buffers are 256 bytes, which fits the 255 used for the selection texts. I still need to confirm that no field reached through the width-free calls is declared wider than that, because the buffer size is now the only limit on the caller's side. On the write side, I need to look at what PutText does when a value is longer than the field, for example a 255-wide range half written into a 20-wide code. I also need to confirm that it matches the truncation the old calls gave. ItemCode in ProductionVc should be at least as wide as StructureVc::Code, or the copy shortens the code. That is now visible only in the layouts.

A test should pin down several things. A code at the full declared width must survive a write followed by a read unchanged. An over-long value written to a narrower field must be truncated at the declared width. Group range selection and vendor filtering must give the same set of items as before for ordinary data. A vendor code longer than 10 characters, if the layout allows one, must now be compared in full.